The Step Back menu item does not follow the form: it stays enabled even when there is no history to step back through. The menus should reflect the enabled and checked state of every command whose state the form decides, not a separately kept subset that can drift out of step.

Today CommandMenus::showState only syncs commands whose id appears in a local list, kFormDecides: pause, trail, repeatable and the three speeds. The `decided` function that backs commandState also answers for "run.stepBack", enabling it only when History.shown() > 0, but that id is missing from the menu list, so the action never picks it up. The real fault is that two lists say the same thing. Adding stepBack to kFormDecides would fix this one case but leave the duplication in place. Instead I make `decided` return an optional, and I have commandState report whether the form holds the command in a new CommandState field. The menus then trust that field, and the hard-coded list goes away.

Commands the form does not decide keep their default CommandState and formHolds false. showState must skip those so the front end keeps their state. I also skip the command when `action(c.id)` returns null. The old code dereferenced the action without checking it, which probably would crash for an id that has no action. keyWorks is still computed as before. Tests should pin down three things. stepBack's menu action is disabled when nothing is shown in history and enabled once it is. The existing toggles keep syncing their checked state. A command that is not form-held keeps whatever state the front end set.